Preference access is spread across callers. Each one reads and writes raw strings or bytes by key, parses them on its own and picks its own fallback. We want every preference key to carry its own value type and default, so that callers stop repeating conversions and cannot disagree about them.

Right now RunHistory::record stores its JSON array by calling m_preferences.setString with PreferenceKeys::recentRuns. RunHistory::entries reads it back with m_preferences.string and returns an empty list when nothing is stored. Other callers follow the same pattern. Sort mode and language each turn raw text into an enum with their own helper, and run mode compares raw text directly and applies its own default. That is duplication, and it is how those callers drift apart.

The fix is to make each key a typed object that knows how to read and write itself. For recentRuns the value is plain text, so the call sites only change form: write(m_preferences, text) in record, and stored(m_preferences) in entries, which still returns std::optional<QString>. I use stored rather than read because entries must still tell "absent" apart from "empty" and return {} when nothing is stored. The JSON encoding and decoding stay here, since the recentRuns key only carries a string. A test should record a run, call entries and get it back. It should also check that entries is empty when the preference was never set.